Today the tones of a plane come only from a pixel's brightness: its red component, or with -luma its luminance, mapped through -levels, -invert and -dither. That breaks down for artwork drawn in three chosen colours, for example black, a mid blue and white. Brightness thresholds can put such a colour in the wrong tone, and dithering only adds noise. I want a -tones option that gives each pixel the tone of the nearest of the three given colours, breaking ties toward the lower tone. The converter should also report the pixels that match none of the colours exactly, so the user can tell whether the picture was really drawn in that palette.

At present ToneRows reads a row into values_ through ReadValues, taking either the red component or the luma of each pixel. For palette bitmaps it looks the value up per index in paletteValue_. It then applies toneOf_ and curve_ and, depending on dither_, diffuses errors or orders them. Nothing in this path looks at a pixel's full colour, so two colours with the same red, or the same luma, always get the same value. That is the whole limitation. A brightness-based mapping cannot separate colours that the user picked by hue.

I will add a colour path beside the value path instead of bending the existing curve. When options.colourTones is set, ReadValues hands off to ReadColours, and the tone is written straight into values_ as 0 to 2. NearestTone picks the colour with the least sum of squared differences of red, green and blue, keeping the lower tone on a tie because only a strictly smaller distance replaces the current best. It adds 4 when the least distance is not 0, which marks the pixel as a stray. Dithering makes no sense once tones are exact, so dither_ is forced to None in that mode. For palette bitmaps I need each index's colour as 0xRRGGBB, so I keep a paletteColour_ table next to paletteValue_. To avoid a search on every pixel of a flat area, ColourTones caches the last colour it looked up.

The strays are kept in a StrayPixels, which has a count plus one pixel's position and colour, and Strays() exposes it. Noting a stray needs the row, so ReadValues now takes y. A pixel that -alpha makes off must not count as a stray, so ColourTones checks opacityBits_ before noting it. This relies on the opacity bits for the row already being read when the colours are, and I should confirm that in Read. Elsewhere, the plane setup builds a ToneRows per tone plane with its own dim setting, and PlaneRows passes Strays() on so the caller can report them. That caller still needs wiring.

Tests should show that every bit depth, palette depths included, gives the same tone rows and the same strays (count, position, colour) as the 32-bit conversion, using a palette such as black, 0x3A8FD2 and white. Ties resolving to the lower tone and cut pixels being left out of the count also deserve checks.